The demo data ships a set of tab descriptions, the full set when it is present, and nothing checks them against the demo schema or the reference lists. A field can name a column that its page's table does not have, or a combo or list box can point at an option list or a parameter/rubric list that does not exist. When that happens the client fails only at run time, when someone opens that page. I want a test over the demo database that catches these mismatches early. It should cover the vehicle, customer, owned-vehicle, cost and action pages.

Today the demo-data tests build a temporary database with CreateDemoDatabase and check that LoadTabDescriptions replaces the minimal set. They also check that an unknown element is rejected and that sysTabDesc is left alone after that. Nothing verifies that the rows in sysTabDesc fit the schema they describe. Each row has a page key in descInfo, a field name in vInfo that may carry a ";"-suffixed part, a tag, tInfo, a control code in tControl, and fieldInfo. A typo or a renamed column passes every current test.

I'll add one more test in the same style: mkdtemp a directory, create the demo database, open a session, and remove the directory at the end. SQLite names are case-insensitive, so I compare column and list names in upper case. That covers column names read through pragma_table_info, and list names from the UNION of ListPars.ParType and ListRubrics.RubricType. Option lists from ListOptions.OptList I keep as stored, because the check compares them against the key exactly as the description writes it.

Mapping a description row to its table is the subtle part. The rows with descInfo in _TVO, _TVD, _TVN or _TCL define pages: their vInfo is the page key, and descInfo and idNum give the kind and the page number. Fields under a vehicle page map to tVehicles. Under a _TCL page, page 8 maps to tVehiclesProfid and every other page to tClients. The special keys gFrev and gAct map to "tVO - Frevo" and tActions. Rows with any other descInfo are skipped. I'd rather build this map from the page rows themselves than hard-code page keys, so new pages get checked automatically.

Only written fields have to name a column. A field is not written if its control is 104 or 120, if vInfo has a ";" suffix (its own element), if its name contains FDM, or if its tag contains READONLY. Those exclusions come from how the client treats fields. If the list is wrong the test gives false failures, so each failure message names the page and the field to make triage quick.

For the list checks, the key is the field name unless fieldInfo carries a ";"-suffixed key, in which case that suffix wins. A 110 control needs the key among the option lists, except PACHOIX1 and PACHOIX2. A 111 or 112 control needs the key among the parameter/rubric lists, except INFOTYPEVERSION, INFOMODELE, INFOMARQUE and IDCOM. Those probably draw from other tables. A 111 with tInfo 3 is also excluded, while a 112 with tInfo 3 is still checked; I take that to be a different kind of source.

Finally, I count the fields that map to a table and require more than 40. That keeps the test from passing vacuously if page detection breaks or the description set comes out nearly empty. The test needs cctype for toupper, map and set added to the includes. It pins the invariant that every written field names a real column of its page's table and that every listed source exists. If a mismatch surfaces, the fix goes in the demo data, not in the test.